File-local helpers in the sheet code still use lowerCamel names, for example the one that trims a cell and the one that finds or adds a column by name. The project's public functions, such as RecordCardWritten, Utf8FromPath and IsValidUtf8, use UpperCamel. The helpers across the codebase should follow that same convention, so that a reader cannot tell a local helper from a public one just by its case. Only names should change. Behaviour, messages and the sheet on disk must stay exactly as they are.

In this file two helpers sit in local scope. cellText trims spaces and tabs from both ends of a cell and gives an empty view when nothing is left. columnOf searches the first row of a CsvTable for a header cell whose trimmed text equals the name. It returns that cell's index, or appends the name to the header when it is missing. RecordCardWritten uses both: cellText to find the camera column and to match each row's serial, and columnOf to place the written and card columns. Everything else here, like RecordCardWritten itself, is already UpperCamel, so these two are the odd ones out. The same sweep is going through the other files, covering the sheet reader's trimmed, isOwnColumn and readHeader, the UTF-8 decoder's decodeOne, and the meaning helpers.

I rename them to CellText and ColumnOf and update every call. The bodies stay untouched: the same trimming set of space and tab, the same lookup against trimmed header text, and the same append when the column is missing. In the sheet reader, trimmed returns an owning std::string and its new name is TrimmedCell, not CellText. That was probably chosen so the two trimming helpers keep distinct names, although they sit in separate files and would not collide if they are file-local. I leave this file's version returning a string_view rather than merging the two helpers, because merging would be a behaviour-level change and does not belong in a rename.

The thing to check is that no call still uses the old spelling. Because of lookup, that shows up as a build failure rather than a silent change. Existing tests of RecordCardWritten should pass unchanged. They cover padded serials, a header with stray spaces, a missing written or card column being appended, and the error when the camera column is absent.